The fault-injection responses send contradictory headers. When a reply is spoiled as wrong-type, truncated or cut short, the headers the server already set for the real body (its type and length) stay alongside the new ones. Clients then see duplicate or wrong values instead of the intended fault. Each spoiled answer should carry one consistent set of headers that matches what is actually sent.

SpoilAnswer runs after the server has already filled in the answer's Content-Type and Content-Length headers. In httplib the headers are a multimap, so set_header adds an entry and does not replace one. For WrongType that gives two Content-Type values, the real one and image/png. For the truncated and half-sent paths, the content providers are given a type and, for the sized case, a length, while the old Content-Type and Content-Length entries remain. A client may then read the original full length, which spoils the fault being simulated. So I erase each stale header before setting its replacement. I still read the type out with get_header_value before erasing it, because the providers need it.

In the Truncated mode I drop Content-Length and set Transfer-Encoding: chunked explicitly, so only a half body is sent with no length promise. In the other mode I reset Content-Length to the full body size while sending only half, which is the intended mismatch. Tests should check that each header appears exactly once with the expected value in all three modes.